Reading a registry export that starts with a UTF-16LE byte-order mark goes through a hand-written per-character loop. It is slow on large exports and silently drops a trailing odd byte. Such files should be decoded by Qt's standard UTF-16LE handling, so that malformed input behaves predictably and the result is the same UTF-8 text as before for well-formed files.

Right now `decodeText` checks for a 0xFF 0xFE prefix and allocates an uninitialized QString of `(raw.size() - 2) / 2` units. It then assembles each unit from a low and a high byte and writes it through `s[k]`. The integer division silently discards an odd final byte. Indexed writes into a QString are a slow way to fill a large buffer, and the loop duplicates what Qt's converters already do. The result then goes through `toUtf8()` into `storage`, and that part stays.

I'll hand the bytes after the BOM to a `QStringDecoder` for `Utf16LE` as a `QByteArrayView`. I use the `Stateless` flag because the whole buffer is decoded in one call and no state should carry over. For well-formed input the UTF-8 output should be identical, including surrogate pairs. An odd trailing byte probably now turns into a replacement character instead of vanishing, so a test should pin that down. Tests should also cover a BOM-only input giving an empty string, plain BMP text, and a non-BMP character encoded as a surrogate pair.